The entry import creates no categories, so entries whose category is missing from the competition are rejected one by one. The user only learns this afterwards, or not clearly at all. Before the import starts, the user should see which categories the file needs that the competition lacks, and where to create them ("Einstellungen / Kategorien"). The user should be able to cancel. The report should name them too. The file group box is always titled "ASCII-Import-Datei", which is wrong for an IOF-XML entry list.

CheckOptions currently stops only on a bad format line or on a declined XML identification. Nothing looks at categories ahead of time, so a file with unknown classes runs and produces error rows with no explanation. I'll add a CheckMissingKats(fileName) step after CheckXmlIdent. It collects the missing categories, either through MissingIOFEntryKats for format 2 or through the CSV/SSD path, which probably goes via MissingEntryKats. If any are found it asks "Trotzdem importieren?" with No focused, naming them together with "Einstellungen / Kategorien". No keeps the form in work mode and leaves the data untouched. I store the list in m_missingKats so RunImport can print "*** Kategorien fehlen im Wettkampf: …" in the report, and I expose it as MissingKats().

To retitle the group box per format I need it as the member gb_ImportFile. UpdateFormatControls can then set the title on every call, not only when the format changes. The file dialog can reuse that title. Tests should cover case-insensitive matching (d21 against D21), a lookup by number ("Nr. 9"), what the question text contains, No changing nothing, and Yes inserting the one good entry while reporting four errors. The existing test also needs a Yes answer now. A second import in the same window must still report correctly, so StoreOptions has to reload the layout before saving it when leaving report mode.